When a 2.4 tag's frame sizes may be stored as plain numbers rather than syncsafe ones, the reader can misjudge where a frame ends. Any zero byte at a candidate end counts as padding, so binary data such as a picture passes as a frame boundary. Such tags should be read correctly.

Today `isFrameBoundary` accepts a position in three cases. It accepts the tag's end. It accepts four frame-ID characters. It also accepts any position whose first byte is zero, because it treats that byte as the start of padding. Frame data is full of zeros, though. A picture, or the null terminator of a text, can put a zero exactly where a wrongly read size lands. The check that tells syncsafe sizes from plain ones then accepts the wrong reading. Padding is only padding if it stays zero up to the tag's end. So I keep the frame-ID test and replace the first-byte test with "no non-zero byte from here to end". I rely on `TagBytes` having an `anyNonZeroIn` over that range, which probably needs adding or checking.

This also removes the separate `at == end` case, but only if an empty range reports no non-zero byte. That has to hold. Positions past `end` still return false before anything is read. A test should pin down a 2.4 tag with plain sizes whose APIC data holds zeros, followed by a text frame and padding, and check that both frames read back intact. The existing syncsafe tags with padding must still parse.